Pressing Enter while a button has keyboard focus does not press that button. On the main menu, on the pages, and in dialogs such as the score history window, Enter is taken by the page or the window instead. Keyboard users expect Enter on a focused button to act like a click. For example, Enter on the menu's Creditor Log button should open that page, and Enter on its back button should return to the menu. This should work for both Return and keypad Enter. When no button has focus, Enter should still leave a page unchanged.

Today the host window or page handles Return, keypad Enter and Escape itself, and inside a page those keys do nothing. That rule apparently applies even when a QPushButton has focus, so the button never sees the key. Probably a shortcut or key filter at the window level takes Enter before the focused widget gets it. The fix I want is for the page-level handling to step aside whenever the focus widget is a push button. The rest of the "Enter does nothing inside a page" behaviour stays as it is.

This changes what the existing test EnterAndEscapeInsideAPageChangeNothing means. After SwitchPage, focus may land on a button, and Enter would then press it and move to another page. So before pressing the keys, that test should move focus off any focused QPushButton onto the page itself. The test then keeps checking what it was meant to check: Enter and Escape arriving at the page, not at a button.

A new test should pin down the positive case, with Return and with Enter plus KeypadModifier, both sent to the focused widget through QTest::keyClick. It should switch to Page::Menu, focus the CreditorLog item, press the key, and expect visiblePage to be CreditorLog. Then it should focus that page's back button, press the key, and expect Menu. The window must still be visible afterwards. The score history dialog needs the same treatment, where each Enter on a focused Print button should open one print dialog. Escape on a button is outside this task.